Filtering two segments of a row takes twice as long as filtering one, because each segment goes through its own IIR cascade in turn. Each output waits on the one before it, so the processor sits idle most of the time. I want a single call that filters two segments in place, each with its own sample interval but the same type code, order and corners. The output must be identical to the bit with what two separate FilterSamples calls produce today. It should be noticeably faster, because large rows spend much of their drawing time here.

Today FilterSamples validates the interval and corners, designs the sections, rejects unstable designs and calls ApplyFilter. ApplyFilter sums the usable samples into a double mean and picks a start value for every state. That start is the first sample minus the mean, the missing-sample marker itself, or zero for a non-finite first sample. It then dispatches on sectionCount to RunCascade<n>, which runs direct form I sections in double, rounding each section's output to float. Every sample depends on the previous output through the feedback terms, so one segment is a single latency-bound chain. Vectorising across time within one segment is not possible.

Two segments are independent, though, so I can put one in each lane of an SSE2 double vector. The vector body has to repeat the scalar arithmetic exactly: the same order of adds and multiplies, and the same round-to-float after the input subtraction and after every section. I do that rounding with a convert to float and back. That matches static_cast<float> under the default rounding mode. I still need to confirm the scalar build does not contract into FMA, because the intrinsics never do. Threads are the other option. Starting one costs about as much as filtering thousands of samples, and the lane approach has no such overhead, so it fits this level. Without SSE2 the pair routine just runs the two cascades one after the other.

To make this work, the cascade state has to live outside RunCascade. I'll gather the four states per section, plus the mean, the skip flag and the sample pointer, into a run record. Then the paired code can filter the common prefix and the scalar code can continue from where it left off. RunCascade takes a begin and end range and writes its state back. ApplyFilter keeps its behaviour: the same summation, the same start rule and the same dispatch, only refactored. FilterSamples likewise keeps its design checks, moved into a helper that returns false when the segment is to be left alone. That lets the pair call reuse them.

The mean must come out identical too. Summing both segments in one interleaved loop is fine, as long as each total is still accumulated in index order, followed by its own tail beyond the common length. Several cases fall back to two independent filterings:
- either segment is null, empty or unusable;
- both pointers are the same array, which would alias;
- either segment has samples to skip, because a lane that skips would desynchronise;
- the section counts differ, which can happen when an interval turns BP into HP or BR into LP.

When the intervals are equal, the second segment reuses the first segment's sections rather than redesigning them. A segment with no usable sample is left untouched, while the other still runs. When one segment is longer, the lanes cover only the common prefix and each segment finishes its tail through the scalar cascade from its saved state.

The header needs the new declaration with its promise of bit-identical results. The row drawing code probably calls it, perhaps alongside thread-based sharing for big rows. I'll check how it pairs segments.

Tests should compare the pair call against two FilterSamples calls with memcmp, not a tolerance. They should cover:
- equal and unequal lengths;
- equal and different intervals;
- every section count from the minimum to the maximum order;
- the missing-sample marker at index 0 and elsewhere;
- NaN and infinite samples;
- all samples missing in one segment;
- null or zero-count segments;
- the same pointer passed twice;
- corner combinations that make the two designs differ in type or become unstable for one interval only.